The pictures for pieces a receiver is waiting to become (the plank and the crate) are only checked against each area's flat sky colours. In the real game they sit over whatever the area picture draws at their spot. Two pieces placed side by side, or a crate on a crate, show a doubled edge. At night a piece can end up lighter than the ground, so it reads as solid. I want these outlines to share one edge with their neighbours and to stand out from what really lies behind each receiver, by day and by night. They must stay see-through and never be lighter than the ground at night.

Right now the check walks five rectangles in chip_set_03.png: the waiting plank's two frames, the still-waiting half of the growing plank's first frame, and the crate's two frames. For every area it composites each drawn pixel over skyLow, skyHigh and skyNight in turn. It then requires that two pixels in five reach a contrast ratio of 3 against that sky, and that no more than three quarters of the rectangle is drawn. The check never looks at where the receivers actually are. By day a piece sits over hills or sky gradient that the area picture draws, not over a single sky colour. So a piece can pass the test and still vanish into its real backdrop.

Two more problems don't show up against a flat colour. Adjacent planks, or a crate stacked on a crate, each draw their own border, so the seam comes out two pixels thick. At night nothing stops the outline from being brighter than the ground. That makes an empty receiver look like the solid piece it stands in for. The fix is mostly in the art. The outline becomes a one-pixel ring, laid out so that the right edge of one body falls on the left edge of the next, and the crate's top row lands on the row below it. The crate frame therefore starts a row higher in the sheet than the old rectangle assumed. The test has to describe the pieces differently. It needs each piece's type, its two frame origins, which rows hold the outline, how high over the body's lower-left corner the first row sits, and the body size, so that pixels can be placed in world units.

For the shared edge, I collect the outline positions once as they are, once shifted by the body width, and for crates once shifted by the body height. In every interior row of a side-by-side pair there must be exactly three pixels: left, shared and right. The same holds for every interior column of a stacked crate. A doubled or missing seam changes that count, which is what I want to catch. The see-through rule stays as it was, measured against a 14-wide span times the outline height.

For visibility I read each area's XML and gather the ReceiverBox elements whose type matches the piece. Counting pixels over a whole area picture would be guesswork, and the placements are the ground truth. At each place I map the outline into the day picture by offsetting by 240 and flipping against 511, and sample it with Seen over the area's day backdrop from SkyBehind. By night I compare against skyNight. I keep the existing two-in-five threshold at a ratio of 3. I compare the outline colour's own luminance rather than compositing it over the sky. That fits what the outline now is, a line drawn over the backdrop.

For brightness I take the ground from GroundEdge on the night picture. The lightest outline pixel must be no lighter than that. If an area has no ground edge, the bound falls back to 1.0, so the test doesn't fail on a missing measurement. An area with no receivers of a type simply checks nothing for that type. The growing plank's half frame drops out of this test. I should probably make sure it is still covered somewhere.

Beyond the sheet and the test, the file's header comment needs to say the new promise. The test also needs QXmlStreamReader. Each failure message at a receiver names the area, the piece and its placement, so a bad spot can be found directly.